The Network dialog's event-log and chat callbacks are loose global function pointers declared in the game message handler's header, and set by the dialog, tests and benchmark. I want them gathered in one shared place the network code consults, so the handler header carries only receiving concerns.

Today the handler header declares appendEventLog and appendChat as bare extern function pointers, and the handler's source defines them as nullptr. The Network dialog sets them while it exists, and the tests and the receive benchmark assign them directly. receiveImpacts writes an event line only when appendEventLog is non-null. receiveChat and receivePing both return early when appendChat is null, so without a dialog chat lines are dropped and pings go unanswered. I want these hooks in a separate net_hooks header, as members of a netHooks object, so the dialog-facing surface lives apart from message handling. I considered keeping the globals and only moving them, but a grouped object is easier to reset and extend.

The header comment should still say, more briefly, that a missing dialog drops the lines and leaves pings unanswered. Every user has to include the new header and write netHooks.appendChat or netHooks.appendEventLog. That covers the handler, both test files and the benchmark, and probably the dialog, which needs a check. The existing tests should keep passing unchanged in behaviour. "no pane, still an impact" should still count 5 live impacts, chat with a null hook should leave chatLines empty, and a ping should still produce exactly one line of four times.